The message viewer does not handle text outside Latin-1 well. Kept reply fields are cut at a fixed count without regard to characters, so a multi-byte character can be split. Attachment names given in the RFC 2231 extended form are not decoded. The raw view shows the downloaded bytes with no charset handling. The viewer also gives no sign when a body part's charset is unknown. What is wanted is viewer text that is UTF-8 throughout and honours the declared charset. Non-ASCII mail should read correctly, and an unknown charset should be reported, not silently garbled.

Right now `Kept` truncates with `substr(0, kViewerKeptFieldLength)`. Those fields go into 512-byte slots, and since the stored text is now UTF-8, a byte cut can land inside a character. I'll switch to a UTF-8-aware prefix that stays within 511 bytes. The constant can keep its name and value, but its comment should say bytes, not characters.

For the raw view, `message_text()` has to stay the bytes exactly as they arrived, because saving and other consumers probably rely on that. So I won't touch it. I'll add a separate `raw_display_text()` that decodes those bytes through the summary's charset. When no charset is declared, it passes the text through unchanged if it is well-formed UTF-8 containing a multi-byte sequence, following RFC 6532. Otherwise it reads Windows-1252. I check for multi-byte content and not just well-formedness because pure ASCII gives the same result either way. Callers that show the raw view will need to switch to the new accessor, and that still needs a look.

The body walk now returns a struct carrying both the boundary line and the first unknown charset, in place of the bare boundary string. I'll store that charset in `m_unknown_charset` so the UI can warn that the text was read as Windows-1252. For attachments, names marked as extended go through RFC 2231 value decoding, and the rest keep using `DecodeHeaderWords`, which now decodes any charset to UTF-8. With the all-headers option the header block goes through `RawHeaderText`, so the display stays UTF-8.

Tests should cover these cases:
- a Kept field whose 511th byte falls mid-character gets shortened;
- raw_display_text with no charset: UTF-8 input, Latin-1 input, and a declared charset;
- unknown_charset stays empty for known charsets and names the first unknown one;
- an extended attachment name decodes.